With looping switched on but the loop start and end set to the same point, a voice currently behaves as if looping were off: it stops and releases when it reaches that point. In this case the voice should instead keep playing on past the point rather than cutting off.

Right now `SampleLoop` carries a single `loops` bool, and it is true only when looping is on and `end > start`. So a zero-length loop collapses into the non-looping case. In `VsmpVoice::Render`, once `position` is no longer below `loop.end`, a non-looping voice is clamped to `loop.end` and sets `gate = false` and `released = true`. A bool cannot express a third outcome, so I am replacing it with a three-way `LoopEnd` (`kRepeats`, `kPlaysOn`, `kStops`) and switching on it in `Render`. `kRepeats` keeps the existing wrap-and-`fmod` logic, `kStops` keeps the existing clamp-and-release, and `kPlaysOn` does nothing, so the position keeps advancing.

`SampleLoop::From` picks `kPlaysOn` when looping is on and the raw `loopStart == loopEnd`. Otherwise the value is left as set, which is probably `kStops` by default; I should check that default. Under `kPlaysOn` the position grows without bound past the sample. For that reason `ReadLoopSpan` returns the held last frame as soon as `x0 >= n`, which keeps the read short and exact.

A test should cover three things:
- A zero-length loop with looping on never releases and, past the sample, outputs the last frame.
- Looping off still stops at `loop.end`.
- A real loop still wraps.